Several end-to-end test suites each carry their own copy of the same helpers. They read back the daemon's event log and its data-log records, and they set up the simulated Q1 UPS. The copies have started to drift. The launcher that every e2e test already holds should answer these log questions itself, so every test reads the logs the same way.

Today the power-fail and events fixtures each define a protected EventLog() that joins every line of every EventLog file with newlines. The power-fail fixture and a shared e2e header also carry near-identical DataLogRecords() loops that collect the non-empty DataLog lines, reading the files in the order LogFiles returns them. Everything those loops need, LogFiles and LogLines, already lives on DaemonLauncher. So I am moving both loops onto the launcher as const members, EventLogText() and DataLogRecords(), rather than keeping a free helper in the e2e header. That way unit-level and e2e tests share one copy, and callers write daemon.EventLogText() with nothing extra.

The behaviour has to stay the same. The event-log text keeps blank lines and ends each line with a newline. The data-log records drop empty lines. The header declaration needs adding. The fixtures drop their copies, and the header drops its free DataLogRecords. I should check that nothing else calls that free function. The tests that wait on ",Alarm On Battery,added" should still pass unchanged.